The Set Event window lists events by name only. It does not say when each event fires next, in the event's own place or here, and it does not say where or how often the event repeats. The list cannot be sorted. An event can only be paused by deleting it, which loses its settings. Events also cannot be moved to or from other calendar programs.

The window should show, for each event, whether it is on, its name, its next time there and here, its place and its repeat rule. Every column should sort by what it shows. An event should be switchable off and on from the list and from the edit dialog, and the setting should be saved. Export... and Import... should write and read a standard calendar file. Export should offer the chosen events or all of them. After an import, the user should be told what was brought in and what was skipped.

Today CEventListDlg holds a QListWidget in single-selection mode with a minimum size of 240 by 220. Each row is just the event's name, and double-clicking a row opens ChangeEvent. The user can see what events exist, but not when they will fire, in which place, or on what rule. The only way to stop an event is to delete it. Nothing writes events out in a form another calendar can read, and nothing reads one in.

I will replace the list with a QTreeWidget that has columns for On, Name, Next There, Next Here, Place and Repeats. Root decoration is off, selection is extended so several events can be exported at once, and sorting is enabled with Name ascending as the default. I keep the item-based widget rather than moving to a model and view. It stays closest to the current code, and the existing callers and tests only need count() and item(0)->text() turned into topLevelItemCount() and topLevelItem(0)->text(kNameColumn). I will make the column indices public constants so tests can address columns by meaning.

Sorting needs care. Times sort wrongly as text once the date format is locale-dependent, so each cell can carry a sort key in a user data role, and a small item subclass compares those keys when both cells have one. Otherwise it falls back to a locale-aware text compare. An event with no next time, such as one that is switched off, should sort after every timed event, so I will probably give it the largest possible key. Its time cells stay empty, and it gets a dimmed foreground so the difference is visible at a glance.

Ticking On in the list has to change the event, recompute its next time in place, and save the event file straight away. A reload should then show the new state while leaving the rest, such as the time text, untouched. The edit dialog needs a matching On checkbox next to the name, filled from IsOff() and applied with SetOff() on accept, so the two places agree. For export, when events are selected I ask whether to write only those. For import, I need a file chooser and a place chooser, because a calendar file does not say which of our locations an event belongs to. Both choosers should be replaceable so tests can run without dialogs. The import report counts the events brought in and names each one skipped with its reason. An all-day event has no time of day, so it cannot become one of ours.

The test should pin the time zone to UTC with ScopedTz and use a 24-hour clock, so the "here" column is deterministic. It adds three Tokyo events: a daily one, a weekday rule, and an off one-time event. It should check each column's text and that the off row is unchecked and drawn differently. It should check the sort order for the On, Next There and Next Here columns. For On, only the last position is asserted, because the two switched-on events tie.

The test then switches an event on and another off from the list and reloads the file to confirm both changes were saved. Last, it exports one selected event and then all three, and adds an all-day entry to the exported file. It clears the events and imports the file, expecting the three events back with their weekday rule intact and a message naming the skipped holiday.